A request carrying a Range header gets the number of bytes the client asks for, even past the end of the answer. The host should refuse any request asking for part of an answer with 416, however the field name is spelt, and serve everything else whole.

The head reader already frames each header line strictly and checks that every line names its field before a colon. It does not look at which field is named, so a Range header passes through to the library. The library honours the client's byte numbers, including ones beyond the body. The host never needs partial answers. The cleanest fix is to refuse the whole head at the framing step with 416, instead of trying to clamp ranges inside each content provider. I will still make the providers refuse to write past the body as a second guard. The 416 status also needs a reason phrase.

The name match has to ignore case and allow trailing spaces or tabs before the colon. It must also be exact, so a name that only ends in "range" is not refused. The table tests should pin down these cases. A plain Range header and "RANGE :" are both refused with 416. "X-Range: 1" completes at line.size() + 14.